When a follower tick fails after taking the queued core output (pending items and frames) but before handing it on, the next tick silently throws that output away. Nothing should be lost: output a failed tick took should survive to the next take, ahead of anything queued since, so the host still sees every item once and in order.

Today take_core_output begins by clearing into.pending and into.frames. Only then does it lock queues_, return early if the queue is empty, and swap the queue's vectors into the caller's. If the caller's buffers still hold what an earlier tick took but never delivered, that clear drops it. The drop also happens when the queue is empty and when the lock turns out to be poisoned, because the clearing comes before the lock. The fix is to stop clearing up front. When the caller's buffers are empty, the cheap swap still works. When they are not, I move the queue's items onto the end with back_inserter and then clear the queue, so the leftovers stay in front. In both cases pending_bytes and frames_bytes drop to zero, since the queue is empty afterwards.

I keep the swap for the common case rather than always appending, so a normal tick costs no copies. An empty queue or a poisoned lock now leaves the leftovers in place. The header comment wrongly says "follower core" is released before "follower queue" is taken. It should say the queue lock is taken under the core lock, and the lock notes elsewhere, which now say the two are never held together, should say the same. Callers probably need a look to confirm they clear the buffers only after a successful hand-off. A test should take output, skip delivery, queue more, take again, and check the old items come first, then the new ones. It should also check that a take from an empty queue keeps the leftovers.